The two synchronisation test fixtures each carry an identical helper that runs one whole time sync and waits for its outcome. I want a single shared helper for this wait, alongside the existing answer-waiting helper, so both fixtures use it. A sync that never finishes should fail the test after a bounded time instead of waiting indefinitely.

Right now the fixture in the sync tests and the timedated fixture each define `Sync`. It calls `sync.SyncTime` with a callback that stores the `SyncOutcome`, spins `test::RunUntil` until the optional is filled, and falls back to `SyncOutcome::Skipped`. The shared header already has `AwaitAnswer`, which waits on a `QEventLoop`. So I'll add `AwaitSync(TimeSynchroniser&, server)` there in the same style. The callback stores the outcome and quits the loop, and a `QTimer::singleShot` of 10'000 ms bounds the wait. The header needs `sync/sync_time.h` for the synchroniser and outcome types. Each fixture's `Sync` then becomes a one-line forward, and both files include `answer_wait.h`.

One edge case matters. `SyncTime` may call back synchronously, for example when it decides early. In that case `loop.quit()` runs before the loop is started, so I only start the timer and call `exec` if the outcome is still empty. A lost callback returns `Skipped`, and the test's expectation then fails. The existing fixture tests should keep passing unchanged, and they cover both the immediate and the event-driven paths.